Free functions across the batch conversion code, such as BuildEncoderArguments, ClearOldTarget, TargetPathFor and ParseProgress, are still named in PascalCase, while newer code uses lowerCamelCase. The mismatch makes names hard to guess and comments inconsistent. Every such name and every reference to it in comments should follow the lowerCamelCase convention.

The header for the batch run describes BatchPlan and the run itself. Two of its comments point readers at other functions by name: the options field cites BuildEncoderArguments, and the class comment cites ClearOldTarget. Both functions are being renamed elsewhere in the project, to buildEncoderArguments and clearOldTarget, so these comments would cite names that no longer exist. Nothing in this file calls them, so only the comments need to change. The text around them stays the same.

The rename reaches past this header. It covers the argument builder and its siblings (buildEncoderCommandLine, splitOptionText, buildEncoderInvocation), targetPathFor, parseProgress, shownBarPosition, runEncoder, requestStop, defaultPlayerLibrary, and the window's member buildEncoderArguments. Their declarations, call sites, tests and fuzz harness all have to move together. This is only a rename with no change in behaviour, so I add no new tests. The real check is that everything still compiles and the existing tests still pass. After that, I search the sources for any leftover PascalCase spellings in comments.